When a course file has been changed outside its round journal (edited by other means, restored from a backup, or paired with another course's journal), the round history window still lists the journal's rounds read-only. Those rounds may not belong to this file at all, so showing and exporting them misleads. The window should list nothing from such a journal and explain why. It should offer to start a new history for the file, after confirmation, keeping the old journal aside where the user can find it, and leaving the course file itself untouched.

In its current form, when the course file no longer matches its journal, the history window still fills the list with the journal's rounds. The test expects three rows and a reason beginning "The course file has been changed outside this history". Correct and Remove are disabled, but Scorecard and Export stay enabled. The assumption behind this is that the journal is merely stale and still worth reading. That does not hold when the file was restored or the journal belongs to another course. In those cases every row, scorecard and exported line describes rounds that may not be this file's.

I want such a journal used for nothing. The list shows zero rows and Export is disabled. The reason label says the course file has been changed outside its round journal and points to "Start a New History". A button named NewHistoryButton appears next to it. I prefer this to keeping the read-only view, because a read-only view still presents untrustworthy data as history. The handicap history window probably gets the same treatment, with its own "NewHistory" button and a reason that starts "The handicap file has been changed outside its handicap journal". It also stops taking the WHS index from a disagreeing journal. The two windows should behave alike.

Starting a new history must not destroy anything. If the user answers No, the journal's bytes stay exactly as they were and the list stays empty. If the user answers Yes, the journal is renamed aside rather than deleted, under the journal path plus ".disagreed-" and a suffix. A final message names where it was kept. The confirmation text names the journal path, so the user knows which file is meant. The course file on disk stays byte-for-byte the same. Afterwards the button and the reason hide, and LoadRoundHistory reports NoJournal. The "EarlierRounds" label then says the rounds counted in the file's totals but saved before this history began cannot be listed. In this setup that reads "7 rounds saved before this history began are in the totals but cannot be listed."

The fixture in Setup needs adjusting as well. It currently calls SaveRound on the state and then SaveCourseWithRound(before, after, round). The saving call now takes the current course, the round and an options argument, and writes the result into an output CourseState. So Setup builds each of its three rounds through that call and copies the result back. Score entry probably relies on the same call. The companion tests suggest it now puts a round on top of one saved meanwhile by another copy of the program without asking. Only a file changed by other means leads to the keep-or-replace question. The call sites in those windows still need a look so that all of them agree on the new form.

The edge cases I care about are few. Declining must change nothing on disk or in the window. Accepting must not touch the course file. The aside name must not collide with an existing file, which a timestamp-style suffix probably covers. Export must not offer rows from a journal that was rejected.

The renamed test should pin several things down. The list has zero rows. The reason's opening and its mention of "Start a New History". The visible button and the disabled Export. The journal's bytes unchanged after No. After Yes, exactly three messages in total, the last two being the confirmation naming the journal path and the notice naming the ".disagreed-" copy. Then the journal is gone, the course text is unchanged, the button and reason are hidden, the EarlierRounds wording is exact, and the history status is NoJournal.